The only test of a read-only Airports.txt runs on Windows alone. On POSIX it is skipped because the tests run as root, who may write any file. Nothing checks what happens when the run folder itself cannot be written to, yet users do keep the table in such folders. The wanted rule is that the permissions of the table and of its folder decide the outcome just as they would for a plain open of the file. A writable table in a read-only folder is rewritten in place. In every other refusal case the run reports "Unable to create file Airports.txt" and leaves the folder exactly as it was. This should be checked on every platform where it can be.

Today `ReadOnlyTableGivesErrorElevenAndStaysAsItWas` strips the write bits from the table and expects status 1, the "Unable to create file" message and the old contents. On POSIX it calls `GTEST_SKIP` because root ignores permissions. Folder permissions are never exercised anywhere. The root cause is how the tests run, not the program, so skipping more cases would only hide the gap. Checking `geteuid` in the test and skipping under root does the same. What I want is for the program under test to run as someone permissions actually bind. The right place for that is the process launcher, through a new option on `ProgramRun`.

In `run_program` the switch can only happen in the child after fork, where only system calls are allowed. So the parent looks up "nobody" with `getpwnam` beforehand and falls back to 65534 for both ids if the lookup fails. In the child, after the signal resets, I drop supplementary groups and then set the gid before the uid, because once the uid changes the gid can no longer be set. If any step fails the child calls `_exit(127)`, which makes the run fail visibly instead of quietly running as root. The switch applies only when the effective uid is 0. Elsewhere the caller is already unprivileged and it is a no-op. The files the program needs must be reachable by nobody. I still need to look at whether the install folders `make_install` creates, and their parents, can be entered by that user.

The test belongs with the table-file tests as a table of cases, and the Program test goes away. The cases are a read-only table in a writable folder, a writable table in a read-only folder, both read-only, and no table in a read-only folder. The second case is the subtle one: the table must be written in place with no leftover file beside it. So the program must not depend on creating anything new in the folder when the table itself is writable. Whether it already behaves this way needs a check. Windows cannot close a folder to writing through attributes, so the read-only-folder cases are skipped there. The read-only-table case still runs everywhere.

For each case the test pins the status (0 or 1), exactly one of the error message or the completion message, the table's bytes, and the folder's contents. That is only Airports.txt when a table existed, and nothing otherwise. Permissions are restored to `perms::all` straight after the run so that cleanup can remove the install even when expectations fail. The file's header comment gains folders users may not write to.